When a table is read in part, with keys, the rows picked later are read again by a row reader that is forked only when the first row is wanted. By then the calling process already holds the whole reading, and a forked child begins with a copy of all of that, so the row reader starts large and costly. The row reader should be started as soon as a keyed reading begins, before the caller holds its rows, and be told later which rows to read. If it is never asked, it must end promptly with its owner. If it dies, the first row read must say how it ended.

Today `ReadOnce` forks one `ReaderRun` for the tables and returns them with the open file. Later `FetchedResult::Row` builds a `RowFetch` from the places it has chosen, and that constructor forks another `ReaderRun`. The place list goes into the `ChildWork` closure, so the child already knows its work when it forks. The cost is that this fork happens after the parent holds the full keyed table and everything built on it. The child inherits all of that address space, and I expect the fetch sandbox limits to feel it too.

So the fork has to come first and the places later. I will add a second `RowFetch` constructor that takes no places and opens an `AF_UNIX` socketpair. The parent keeps one end as `ask_`. The child gets a new `ChildStart` hook, which `RunChild` calls before it maps the file. The hook closes the child's copy of the asking end and then blocks reading a count followed by that many places. A 64-bit count followed by raw `uint64_t` values is enough, since both sides are the same binary. If the count never arrives because the sender closed the socket, the hook returns false and the child calls `_exit(0)`. That is how an unused fetch ends quickly when its owner drops it. If the places break off after the count, that is a `ProviderFailure`. `RowFetch::Ask` sends the count and the places, then resets `ask_` so the child sees end of input.

I could use a pipe, but a socket gives me `MSG_NOSIGNAL`, so a child that is already gone does not raise SIGPIPE in the caller. It also gives me `SO_SNDTIMEO`, which I set from `options.silence` so a stuck child cannot hold up `Ask`. A failed send is not reported from `Ask`. The first `Next` already reports how the reader ended, and the header promises exactly that.

In `ReadOnce`, the ahead fetch must be created before the main `ReaderRun` forks and before `ReceiveAll`. Otherwise the point is lost. It is built only when `request.keys` is set and is returned as a third member of `FileReading`. That struct now has to follow `RowFetch` in the header. The place-taking constructor and the main reader pass an empty `ChildStart`. `expected_` gets a default of 0, since the new constructor leaves it until `Ask`. `FetchedResult` takes the ahead fetch, and on its first `Row` it calls `Ask` and moves it into `fetch_`. Later refetches still fork fresh ones. Callers of `ReadAccessFileKept` that build a `FetchedResult` probably need to pass `fetch` along, and that still needs a look.

There are some edge cases. The hook captures `places`, and the work captures `table` and `places`, by reference to locals of the constructor. That holds because the fork happens inside the `make_unique<ReaderRun>` call within that frame. An empty `Ask` sends a zero count, so the child reads nothing and streams nothing. The main reader child, forked after, probably inherits the parent's asking end. If children do not close stray descriptors, the fetch child sees end of input only once that reader has also gone. It should be gone after `ReceiveAll`, but I want to check.

The test should ask an ahead fetch for repeated and out-of-order places and compare each row against a direct `RowFetch`. One extra `Next` must throw. Dropping an unasked fetch must return well within a second. A reading without keys must carry no fetch. With `in_fetch_sandbox` exiting 9, the first `Next` after `Ask` must report "exit status 9".